The "KestLib Version 3.2.5" string is hard-coded separately in the USERINST::kestlib_version method and in the exported kestlib_version function, along with duplicated buffer-copy logic. Bumping the version means editing both, and they can drift. Both entry points should report the same version from one place.

Right now USERINST::kestlib_version copies a namespace-scope kVersion array into the caller's buffer. The exported C-style kestlib_version in the other file does the same thing with its own function-local static copy of the identical literal. Both reject a null buffer, and both reject a size that is not greater than the string length, so there is always room for the terminator. Both return 0 after a memcpy that includes the NUL. The real risk is the duplication: a release that updates one literal and misses the other would make the two APIs disagree.

I am putting the string and the copy logic behind a single helper, kest::lib::copyVersion, declared in a shared Version.h. Both entry points will call it. Sharing only the constant would still leave two copies of the bounds check. The helper has to keep the exact contract: -1 for a null buffer or a size of the string length or less, otherwise a NUL-terminated copy and 0. A test should call both entry points and check that they return identical text, and it should probe size at the string length and one more to pin the boundary.